Our filters can only run inside the engine's effect chain. A host that just wants one of the nine filter types on a stereo float signal has to build a chain record and node by hand, and anything it reimplements drifts from what the chain produces. I want a small stereo filter a host can use without the engine. It should pick a type, set the rate and parameters, change parameters while running, clear its history and process blocks in place. Its output must match a filter in a chain sample for sample, with the same designs, the same 10 ms ramps and the same kernels.

The header today exposes the design functions (DbToGain, DesignParametric and the rest) and FormatParamValue for tests and tools. It also fixes the node layouts: FirstOrderNode is 108 bytes and SecondOrderNode is 136. Everything that runs a filter goes through an interface record and a chain record. A host without the engine has no way in except rebuilding that plumbing itself. The parameter tables of each type are probably internal to the implementation, so such a host would not even know the defaults or ranges.

The obvious shortcut is to call the Design functions and run a biquad directly. I reject that because it would fork the processing. Ramps, kernels and the order of operations would all have to be copied and kept in step. Instead, a StereoFilter holds a real node (a union of the first-order and second-order layouts) and a private Preset that serves as its chain context. It drives the node through the type's EffectInterface exactly as the engine does. BindContext points that context's formats, buffers and frame count at the caller's block, so the slots read what they expect. FilterKind lists the nine types in the order of g_filter_interfaces, so a kind maps straight to its record. I also export kParametricParams, kBandParams, kShelfParams and kPassParams so Prepare can fill unset parameters from their defaults, and so tools can see the ranges. The header comment will say how the code splits into designs, processing with ramps and StereoFilter, and interface records with pages and value texts.

The contract has several edge cases. Prepare takes a count of values, and any parameters beyond count stay at their defaults. It designs at once with no ramp and zero history. SetParam ignores an index the type does not have, and it ignores a value equal to the current one, so nothing redesigns. Any other value redesigns at the next Process and ramps over 10 ms. Param returns 0 for an unknown index. Process before Prepare copies the input through unchanged, and output may alias input. None of the audio-thread calls may allocate, which the node-in-a-union layout allows.

Reset is the subtle part. It clears history and keeps parameters and coefficients. A running ramp ends on its target, while a change not yet processed still ramps in at the next Process. Ending on the target only means something if a completed ramp equals the design bit for bit. Today it does not: the ramp arrives by repeated single-precision additions of the increment, so it is equal only up to rounding. Two filters that reach the same parameters from different starts then keep slightly different coefficients. So the last step of the ramp should land exactly on the design instead of adding the increment once more. The increment itself stays the same as in a ramp that only adds.

The canceller is being reorganised in the same spirit. Its parameter table becomes the exported kCancellerParamInfo, its interface slots move to their own file, and it gains an allocation-free CancellerReset. That keeps the effects consistent.

Tests should pin down several things. The ramp ends with its coefficients equal to the design and its increments equal to the difference divided by the length. Ramps from different starts, including one overtaken halfway, end with bitwise identical coefficients and identical output after a restart. A StereoFilter matches a node in a chain sample for sample. Reset keeps parameters while it clears history and settles ramps. SetParam leaves everything alone for equal values and out-of-range indices.